The tile layout class and the code around it name their methods in UpperCamelCase (PageCount, Columns, RoundUp, FromPageLayout, IsSelected, and so on). Some newer methods in the same class, such as paperOf, and Qt itself use lowerCamelCase. The result is an API that reads inconsistently and invites mistakes when calling it. I want the tile layout's methods, the related helpers, and the unit tests that exercise them to follow one lowerCamelCase convention. The behaviour must stay exactly the same: the same grid, numbering, regions, crop marks and file names.

TileLayout's header mixes two styles today. Almost every accessor is UpperCamelCase: Width, PrintableWidth, MarginXTwips, LastColumn, Columns, Rows, PageCount, PageNumber, RowOf and ColumnOf. So are the statics RoundUp, IsSelected and FromPageLayout. Right next to them, paperOf is already lowerCamelCase, and every Qt call in the same code (pageSize, definitionUnits, marginsRemoved) follows that convention as well. The anonymous-namespace helper PointsPer and the print-side free functions have the same split: ScreenTppX, PageLabel, ChoosePath, PrinterSnapshot::Restore and TileProgress::ProcessEvents sit beside originShift. The cause is not a bug, only accumulated inconsistency. Here I settle on lowerCamelCase because that is what Qt, paperOf and originShift already use.

The work is purely a rename with no semantic change. In the class, each accessor gets its first letter lowered. The inline bodies that call one another need to follow: pageCount returns columns() * rows(), pageNumber multiplies by columns(), and rowOf and columnOf divide by it. In the implementation file, the constructor's use of RoundUp, the twipsPerUnit body calling unitsPerInch, and the two PointsPer calls inside paperOf all need the new names. The Units namespace is involved too: I call Units::isMm and Units::screenTwipsPerPixelX/Y, so those functions have to be renamed in the units module at the same time. Constants such as Units::MmPerInch and Units::TwipsPerInch stay as they are, because they are values, not functions. Member fields such as m_mm also stay unchanged.

I considered keeping the old names as deprecated inline forwarders so that callers could migrate gradually. The class is internal to this project, though, and forwarders would double the header's surface and preserve exactly the inconsistency I am removing. A single clean rename is better, with the compiler finding every stale call site. The remaining parts of the header that I have not checked yet also need a look, since the rename must cover all of it: pageRegion, pagePiece, tileFileName, cropMarkLines, cropMarkArcs and pageNumberAnchor all appear in the tests. The print code that consumes these methods will need a full sweep as well, beyond the helpers listed here.

The risk is one of edge cases: a missed call site in some other translation unit, or a name that collides after lowering. Lowercasing width() and height() on TileLayout needs care, because the constructor and fromPageLayout take parameters named width and height that hide them inside those bodies. The print code should still be checked for a local variable named columns or rows that would now hide a call inside a lambda or member context. Signal or slot strings and any QMetaObject lookups by name would not be caught by the compiler. I expect none for these plain methods, but that still needs a grep.

The tests need to move to the new names and nothing else. The table-driven page-grid cases, the single-precision roundUp check (0.6f / 0.2f giving 3 columns), the numbering and region cases on the 550 × 350 layout, the selection rule over pages 1 to 8, the tile file names, the no-drift piece check across 37 columns, the crop mark geometry and the fromPageLayout inch and millimetre cases must all pass with identical expected values.

Those unchanged expectations are the real assertion here. Because every number in the tests stays fixed, a passing suite pins down that the rename altered no behaviour, only spelling. No new test is needed. The existing ones are thorough enough to catch an accidental semantic edit slipped in with the rename.